When a changed-only write runs, the logger's clock (LOGTIME, LOGDATE) always holds a different time on the device than the earlier read gave, because it keeps running. Today that counts as a value changed on the device, so the user gets asked about it. The clock should be set to the computer's time, as a full write sets it, without that question.

Before a changed-only write, the controller reads back what the device holds. In deviceHoldsExpected, any value that differs on the wire from the one the program expected counts as changed behind the tool's back. Such parameters end up in the plan's changedOnDevice, and the user is asked about them. A running clock always fails that check, so every write after some time has passed raises a needless question about LOGTIME. I plan to ask the parameter's roles whether it is a running value and, if so, treat it as still held. I put this at the top of deviceHoldsExpected, not in the dialog. That way the plan never lists the clock as changed, and the clock still stays in the write plan, because the page has put the computer's time in and the pending time settings make the first write after connecting set it.

In this file I add a test that sets time settings pending and then writes, behind the tool's back, both a new LOGTIME and a keypad change to INT3. It then puts 150000 into LOGTIME as the page would and runs writeChangedOnly. The write should go through with an empty message. changedOnDevice should name only INT3, so the real external change is still caught. The plan should cover INT3 and LOGTIME, the device should end up holding LOGTIME 150000, and LOGDATE should be 240309. A window-level test elsewhere probably checks the same thing end to end.